On Windows, the "Sobre" (About) dialog still shows a sizing border and a resize cursor at its edges, even though its size is fixed. It should look like a true fixed dialog there, with only the title and close button, so it matches how the dialog is meant to appear.

The frmSobre constructor sets the window flags to Qt::Dialog with CustomizeWindowHint, the title hint, the system menu hint and the close button hint, then calls setFixedSize with janela::pixels(5460) by janela::pixels(2970). That removes minimise and maximise and stops the size from changing. On Windows, though, the native frame is probably still created with a thick, resizable-style border, so the edges look and behave like a sizing frame even though dragging does nothing. I add Qt::MSWindowsFixedSizeDialogHint, which is Qt's flag for giving a window the thin fixed dialog frame on Windows. This keeps the existing flag set and only adds one hint, rather than dropping CustomizeWindowHint or overriding native behaviour some other way.

Other platforms ignore this flag, so nothing changes there. I also update the comment to mention the sizing border. A manual check on Windows should confirm a thin frame with no resize cursor and an unchanged client size. Other dialogs in the project that use the same flag pattern may need the same hint and still need a look.